Looking up a companion's stamp on a stamp file that is only a temporary hands back a pointer into an object that is already gone. The concurrent-writers test does exactly this and then reads through a dangling pointer. Such calls should be refused when they are compiled, and the test should keep the stamp file alive while it uses the stamp.

Right now `StampFile::For` is a plain const member that returns a pointer into `stamps_`. In the concurrent-writers test, `For` is called straight on the result of `StampFile::Load(...)`. That temporary is destroyed at the end of the full expression, so `stamp` dangles when the test checks it against null and later reads `stamp->text`. Nothing warns about this, and the test may pass only by luck.

I'll ref-qualify `For` as `const&` and delete the `const&&` overload. Calls on an rvalue then fail to compile, and calls on named objects behave as before. A comment would only document the hazard, and returning a copy would change every caller, so neither is as good. In the test I'll bind the loaded file to a named `stamps` and call `For` on it. `Vouches` returns a bool and holds nothing, so it can stay as it is. Other callers of `For` on temporaries will now fail to build and need the same fix. The test itself checks the stamp exactly as it did before.